The test helpers that launch the tool build its exec argument vector in two places: the spawn-to-files helper and the pseudo-terminal runner. Each copies the same five-line pattern of prepending the tool path, copying the arguments, collecting char pointers and adding the null terminator. The duplication invites drift and repeats fiddly lifetime-sensitive code. I want a single shared way for tests to build the tool's command line, with how the tool is launched left unchanged.

Today spawnTool builds a std::vector<std::string> seeded with PLINTH_TOOL and appends args. It then fills a std::vector<char*> from each string's data() and pushes a trailing nullptr before handing argv.data() to posix_spawn. runOnTerminal in another test file repeats the same steps before forkpty and execv. The pointers are only valid while the string vector lives and is not resized, so the two vectors have to stay together. I'll wrap them in a small class, ToolCommandLine, that owns both. Its constructor builds the words, appends args and then takes the pointers, and argv() returns the pointer array. Because the words are complete before any pointer is taken, no later reallocation can invalidate them. I'll place the class next to RunResult so both callers can use it. Whether the terminal test file already includes this header still needs a look. A free function returning just the char** would not work, because nothing would own the strings. The class must therefore outlive the exec or spawn call. In both callers it is a local declared before the call, and in the forked child it survives until execv.

Behaviour must not change. argv[0] is still the tool path, the arguments keep their order, and the list ends with a null pointer. The existing tests that use spawnTool and runOnTerminal should keep passing and cover this. An empty args vector should still give just the path followed by null.